A panel command can report success even when its device exchanges met communication errors. The "clear all faults" entry can also succeed with no board connected. Callers such as the CLI, which needs a real failure reason, need an honest result. The named command should fail whenever its traffic failed.

Today RunNamedPanelCommand returns whatever RunPanelCommand returns for a real command. For the clear-all-faults entry, which has no command pointer, it returns only !session.exchange.ExchangeFailed. That flag probably reflects just the last exchange, not every one the command made. So an earlier failed exchange can go unnoticed. The clear-all path also never checks session.bridge.EvbConnected, so it can report success with no board. I open an Acquisition over the whole call so it gathers the errors of every exchange inside. Both branches then also require !run.Failed(). The clear-all path also requires EvbConnected. This follows the way the bulk reads and the polling tick now scope their own acquisitions. I do not thread another flag through the session.

The CLI wraps this call in its own Acquisition so it can print ComErrorSummary. So nested acquisitions have to both see the same errors. That needs a look in the acquisition code. Tests should check three things. A command whose middle exchange fails returns false. Clear-all with EvbConnected false returns false. A clean run still returns true.